The colour picker has no undo. A wrong click on the picture, a mistyped code or an unwanted preset choice cannot be taken back. Users expect Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work, and Undo and Redo to appear in the picture's right-click menu, so that mistakes cost nothing.

Today the main window offers Help on F1, plus Paste, Pick from Screen and Help in the surface menu, but it has nothing for undo. The controller is getting an undo history of snapshots: Undo, Redo, canUndo, canRedo and TypingEnded. The window has to expose these. I'd rather not scatter shortcut wiring through startUp, and I don't want to build the menu entries by hand in showSurfaceMenu. So I am adding a small UndoActions helper, held as undoActions_ next to helpAction_ and created in a private createUndo kept in its own source file. createUndo runs in startUp after wirePaste, so the helper exists before any menu or change uses it.

showSurfaceMenu puts the helper's Undo and Redo ahead of Paste. The grid's palette menu keeps precedence, because showGridMenuAt still runs first. After every apply, the window calls follow(controller_) so that enabling tracks canUndo and canRedo. Ctrl+Shift+Z and Ctrl+Y should both redo. Tests should pin down which entries are enabled after a pick, after an undo and after a redo.